One of the corner styles in the generated artwork draws only a small filled quarter-disc at each corner, so it looks bare next to the other styles. Each corner should also get concentric quarter-circle outline rings, one in the scheme's main colour and one in its accent colour. The shapes and colours of the other corner styles should not change.

In this branch of drawCorners, each corner sets the brush to s.main and calls a.pie with cs[c], radius 9, sweeping from base[c] to base[c] + 90. The Art wrapper exposes pie, which passes a bounding rect plus start and end points (from the degree angles, y flipped) to w_.pie. It has no unfilled arc primitive, so outline rings are not possible yet. I'll add an arc method that mirrors pie exactly: same rect computation, including the minus-one-pixel adjustment, and same start/end point maths, but calling w_.arc. The writer behind w_ probably needs to gain an arc method too, and I still need to check that.

In the corner loop, after the pie I switch to noBrush, then stroke a main-colour ring at radius 33 with pen width 0.5 and an accent ring at radius 35 with width 0.3. Both use the same 90-degree sweep as the pie, so the rings line up with it. I finish by setting the pen to s.main at 0.2 so later drawing gets a thin main pen. It also still needs a look whether the code after this branch depends on the brush being left at s.main, since the rings now leave it cleared. A test should check that this corner style emits one pie and two arc records per corner, with matching start and end points.